Today the tokenizer only reports line and column for parse errors, and only when a position tracker is attached. Tokens themselves carry no location. Users want every token, the end of file included, to report where it sits in the input as a source span. Errors should get their position from the same byte offsets, so that tooling can map output back to the source exactly.

Right now ErrorPosition asks the consumer for its PositionTracker and returns {0, 0} if there is none. Otherwise it counts code points read, adds `ahead`, steps back one unless the error is placed after or the count is zero, and turns that into a line and column through PositionOf. The count is in code points, and nothing records where a token begins. I want the consumer to expose byte offsets through Offset and LastLength. Then ErrorPlace can return an offset plus `ahead`, and the handler can turn that into line and column later, probably through SourcePositions, only when it actually needs them. That is cheaper than tracking lines on every read. The `read == 0` guard goes away, because subtracting LastLength steps back over the bytes of the character in hand. I'm assuming LastLength is zero before anything has been read; that needs a check.

For spans, each emitter calls TokenReported after it reports, so tokenStart advances and the tokens tile the input. EOF is the exception. Its span must be empty and sit at the end of input, and anything it drops, such as an unfinished tag, belongs to no token. So EmitEofToken calls TokenReported before OnEof, not after. The other emitters, the Python bridge and the removal of the position tracker all change along with this. Tests should pin down four things: EOF spans that are empty even after a truncated tag, spans that tile the input with no gaps, error columns on multibyte input, and errors at the very first character.